The warning raised when the drift r - q outruns the volatility on the finite-difference grid formats its numbers through the C library, so its text follows the process locale. Under a locale with a comma as the decimal point, the reported level S and the step ratio come out as "1,5" instead of "1.5". The message should read exactly as it does in the C locale, whatever locale the host program has set.

driftUnresolvedText builds its message with a small lambda that calls snprintf with "%.4g" for S, "%.3g" for the Péclet ratio and "%.0f" for the suggested assetSteps. snprintf honours LC_NUMERIC, so a host that calls setlocale to a German or French locale gets comma decimals in this text. The other texts are already checked against the C locale by the NumberLocale test, and this one should match them. I'll keep the lambda but have it take a std::chars_format and a precision, and call std::to_chars instead. to_chars never looks at the locale and always writes ".". Building the string from the returned ptr avoids relying on a terminating nul. The 64-byte buffer is ample at these precisions, so I don't check the error code. A local fix fits better than changing the global locale, which a library must not touch. general with precision 4 and 3 should match %.4g and %.3g, and fixed with precision 0 matches %.0f for the step count.

The test gets a case that triggers the message, finiteDifferences(0.01), a low volatility. It asserts that the reference text contains "near S = ", and then checks that the text is identical under every listed locale. This pins down the decimal point in both the level and the ratio.